When a file in a batch cannot be read or written, the report only repeats a low-level message. A write failure says just "Stream write error" and drops the system's reason. An oversized input reads "Out of system resources", exactly like running out of memory. Users cannot tell a full disk from a read-only one, a missing file from a missing target folder, or a permissions problem. Each failed entry, in both the window's report and the command-line output, should add a short, plain explanation of the likely cause, so people know what to fix.

Today the file-access code builds its failure text in two helpers, CannotOpenText and CannotCreateText. Each one gives the absolute path followed by SystemErrorText(errnum), and callers wrap that in Error(string). Write failures are thinner still. A negative write, a zero-length write, a failed fsync and a failed close all throw a bare kStreamWriteError, so the errno that explained the failure is lost. A file over kMaxFileBytes, or a read that grows past it, throws kOutOfSystemResources, the same text used for exhausted memory.

The real problem is that only a string leaves this layer. Whatever turns errors into the report can show that string, but it cannot classify it without parsing system error text, and that text varies between platforms and locales. The errno is at hand exactly where the throw happens, so the classification belongs there. The Error should carry a cause next to its message. I want an enum rather than the raw errno because other parts of the program have causes with no errno at all, such as "not a JPEG" or "empty file". A small set of causes also gives the UI one explanation per cause.

I'll put the errno-to-cause mapping in one function, CauseOf(errnum, creating). I'll replace the two text helpers with CannotOpen and CannotCreate, which return a finished Error, so every throw site stays a one-liner. Open and create messages keep exactly their present wording, so nothing that matches on them breaks. Write failures get a WriteFailed(errnum) that appends ". " and the system text to kStreamWriteError. That message does change, and deliberately: "Stream write error. No space left on device" tells the user something the bare text never did.

Some edge cases need care. ENOENT and ENOTDIR mean different things depending on direction. When reading, they mean the file is missing, even if the missing part of the path is a folder. When creating, they have to mean the folder is missing, because creating a file in an existing folder never reports ENOENT. EACCES and EPERM map to access denied. ENOSPC and EDQUOT map to disk full. EROFS, ENOMEM and EFBIG each get their own cause, and anything else stays Unknown, which includes the EISDIR and EINVAL that the open path passes for folders and non-regular files. A write that takes zero bytes has no errno, so I'll report it as ENOSPC, which is what a full device without an error code most likely means. The oversize checks become TooLarge rather than out-of-memory, with the message unchanged. The fsync path still ignores EINVAL. Write, fsync and close failures use the creating mapping, since they happen while producing a file.

This needs more than this file. Error needs a constructor that takes a cause and an accessor for it, probably in imaging/error.h. The catching layer has to keep the cause alongside the message and turn each cause into a short explanation. The window's report and the CLI should both use that path, and each still needs a check. The error box can keep showing the plain message.

The tests should pin down the following. A missing file reads as FileNotFound, with its message unchanged, and so does a path through a missing folder. The oversized file keeps "Out of system resources" but reports TooLarge. /dev/full gives "Stream write error. No space left on device" with DiskFull. A small tmpfs that fills during a replace gives the same result, keeps the old content and leaves no temporary file. Once that disk is remounted read-only, replacing either an existing or a new name gives "Cannot create file … Read-only file system" with ReadOnlyFileSystem.